When an IPv6 UDP endpoint is written to the connection log, its remote side comes out as the IPv4 any-address "0.0.0.0". The local address is IPv6, such as "::1", so the line mixes two address families and reads wrongly. The remote side should appear as "::", the any-address of the endpoint's own family. The stored entry must not change, because rules compare against it. IPv4 endpoints and real IPv6 connections should be logged exactly as they are now.

Connection entries built from the socket tables keep UDP rows as LISTEN with remote 0.0.0.0:0 for both families. That is deliberate: the remote 0.0.0.0 is part of the endpoint's identity and is what monitor rules compare. The log line formatter probably writes entry.remoteAddr as it is, so an IPv6 endpoint comes out with a local "::1" beside a remote "0.0.0.0". Views should show the endpoint in its own family. Storage and matching should stay as they are.

I don't want to rewrite the stored remote address to "::" in ConnectionRowFrom. That would change the endpoint's identity and break rules that match on it. Instead I'll add a small display helper, RemoteAddressShown. It returns the IPv6 any-address when the local address is IPv6 and the remote address is an IPv4 any-address, and it returns remoteAddr unchanged in every other case. The comment on the helper says every view writes the remote side this way: log lines, console output and the popup. So I'll have to find each of those places that formats the remote address and route it through the helper. The ones beyond the log writer still need a look.

The log-line table test should pin this down with a new case. I'll copy the existing UDP entry, give it local address ::1 and state 0, and log it as Closed. The expected line is "13:04:05;Closed;UDP;::1;53;::;0;N/A; ;;\r\n". The existing IPv4 UDP and listening cases, which keep remote 0.0.0.0, already cover the unchanged path. So does the full IPv6 TCP case, whose real remote address must pass through untouched. I'll also wrap one overlong expected string in that table so it stays within the line length.